The script-facing `lu_factor_solve_lanes(a, n, b)` has to keep exercising the AVX2 lane-wise LU kernel that the solver actually uses. That kernel's entry point has changed, so the binding must follow it. Otherwise it stops building or tests a path that production no longer takes.

The binding takes the row-major matrices and right-hand sides and interleaves the right-hand sides into `x` at `i * lanes + l`. It calls `zk::detail::lu_factor_solve_lanes_avx2` with the matrix data, `n`, `perm`, `x`, `work` and a per-lane `bound` array. It takes the `ok` mask, then de-interleaves the solutions. The detail kernel is now reached as `lu_factor_solve_lanes_fixed_avx2`, probably a variant whose lane count is fixed at compile time, which suits the stack array `bound[lanes]` here. It still needs a check that the argument order and layout are the same. The rest of this work reshapes the kriging sweep so the offset-table path handles its own systems, so the kernel it calls is the one that matters.

I only retarget the call. The interleaving, the `ok` mask and the output packing stay as they are. A test should pin down that, for well-conditioned and singular lanes, the solutions and the `ok` bits match a scalar LU solve lane by lane.